When a run finishes and its output view stops being read-only, commands that should now work on that output stay disabled in the main window. They only enable after something else refreshes the UI. The command state should update as soon as the view's read-only status changes.

In FollowActiveView, CMainFrame connects the active COstrelView's LoadFinished, ShowsFilteredTextChanged and StatusNoteChanged signals to UpdateCommandUI. Nothing re-evaluates command enablement when a view's read-only state flips. When a run ends, its output becomes editable by the user, but toolbar and menu commands stay greyed out until an unrelated event triggers UpdateCommandUI. I'll add a ReadOnlyChanged signal on COstrelView and connect it here the same way as the others. That keeps enablement logic in UpdateCommandUI and avoids having the run-completion path reach into the main frame, which would couple the view to the frame.

COstrelView has to emit ReadOnlyChanged wherever its read-only flag actually changes, probably in the setter and perhaps only when the value differs, to avoid redundant refreshes. I still need to look for any existing disconnect of m_pConnectedView when the active view changes, and make sure the new connection is torn down with the others. A test should end a run on the active view and check that an edit-type command becomes enabled right away.